Binary columns can be typed into in the table grid as if they were text, which is a poor way to change bytes. Users need the grid to show binary cells but refuse typing into them. It should say why, give each value's size at a glance, and let Row Details load a whole value from a file, or set it to NULL or to no bytes.

Today TableModel marks any editable column ItemIsEditable. setData, setNull and setEmptyText all gate on that flag, so a binary column accepts typed hex like any text column. I want flags() to drop ItemIsEditable for binary columns, keyed on ColumnKind::Binary. That alone would also lock out the record view, though, so I need a separate way in. I'll add setBinary, which raises a puttingBinary_ flag through a QScopedValueRollback. The three setters then check takesValue(), which accepts either the editable flag or a binary column that is being put while that flag is up. The column still has to be editable, because dialects whose driver hands back raw bytes mark binary columns read-only with their own reason.

setBinary maps nullopt to setNull and an empty string to setEmptyText, since zero bytes is a value and not NULL. Any other value goes to setData as binary text. readOnlyReason and the tooltip should carry the explanation text, with a size from binaryToolTip. The tooltip is skipped on the new-row line and on untouched cells of a new row. Tests should pin down that typing is refused, that setBinary works for all three cases, and that the flag resets afterwards.